The run's time-left estimate for converting titles ignores frame rate and has no fixed cost per title. A 60 fps source is estimated like a 25 fps one, even though it decodes far more pictures, and short titles come out too cheap. The estimate should account for a title's frame rate once it is known and for each title's startup cost, so the remaining time shown stays honest.

Today TitleSeconds multiplies the title's length by a single per-second cost: kSecondsPerDvdSecond plus a source-megapixel term, plus an HD term above 720×576. Nothing depends on pictures per second, so a 60 fps source costs the same as 25 fps. A short title also costs almost nothing, although opening the file, judging interlacing and starting the codecs take a moment whatever the length. I'll split the cost into two parts. The DVD-side frames stay fixed. The source side scales with fps/25, clamped to 0.25 to 4, and treated as 1 when fps is 0 or unknown. On top of that goes a per-title start cost. I'll lower the DVD constant so totals stay near where they were. ForJob doesn't know rates yet, so it assumes 25. Once the encoder's probes recall each source, the creation run feeds the better figure to the clock through a setter. That setter is ignored outside Converting, for an out-of-range index, and once conversion has progress.

The existing test expects exactly doubled work for a doubled length. The start cost breaks that, so it becomes a range: more than 1.5 times and less than 2 times. New checks should pin that 60 fps at 720p costs between 1.7 and 2.4 times the 25 fps figure, and that fps 0 equals the 25 fps result.